Saving a geotext record to an older file version produces data that cannot be read back. Store always writes c, φ and the full result block as the newest layout, while Load at those versions expects the older layout, so the rest of the file goes out of step. Every version should read back exactly what it stores.

Today CGeotext::Store ignores its version argument. It always writes m_dC and m_dPhi, stores m_Element at VERSION_OWN_STRENGTH and both results at tagRESULTGEOTEXT::VERSION_SIGMA_V. Load skips c and φ below version 31, and tagRESULTGEOTEXT::Load reads the ninth value only from VERSION_SIGMA_V. So an old-version write has extra fields that the reader does not consume. I'll cap the version at VERSION_OWN_STRENGTH, so later versions still write as 31. I'll write c and φ only at or above it, and pass that same capped version to m_Element and to both results. Then the writer mirrors the reader. The header comment needs to state this rule.

While in tagRESULTGEOTEXT, I'll drop Values(). It walks from &m_dTr as if the nine doubles were an array, which depends on member layout. A static table of member pointers, VALUES, in stored order keeps the loops in Init, Store, Load and IsSame without that assumption. Tests should round-trip a CGeotext below 31, at 31 and above it, with the following data still aligned. They should also check that Init and IsSame cover all nine fields, including m_dSigmaV.